The terminal tests for the console under velwm are flaky. Once velwm reports idle over its control socket, the tests read the tmux pane right away. Sometimes tmux has not yet taken in everything velwm wrote, so a capture shows an old or half-drawn screen and a check such as the " Display Control " bar on the first row fails for no real reason. The tests should only look at the pane once it matches what velwm drew. This should hold everywhere they wait for idle, so the failures stop being timing-dependent.

Right now the idle helper in the console terminal test only polls `control.ask1("idle 10000")` until it answers "ok", for up to 20 seconds. That tells me velwm is waiting for a key, which means it has written its screen to the terminal. It does not tell me that tmux has read those bytes. The tests then call `pane.capture()` or `pane.screen()` straight away. For example, they check the first row for " Display Control " or grab the bar for the resize test. They can race against tmux and see stale content.

The resize test already handles this in its own way. It has a local `agrees` lambda that asks velwm for "screen", captures the pane, requires both to have the expected number of rows, and compares them row by row with trailing blanks trimmed. It polls that for up to 10 seconds. That is exactly the check every idle wait needs, so I will lift it into the pane helper as `showsWm`. It takes the control connection and a timeout that defaults to 10 seconds, trims only trailing spaces, and requires the model and the capture to have the same number of rows. It does not take an expected row count; it just compares sizes. So in the resize test I keep the row-count check as a separate condition, `pane.capture().size() == s.rows`, after `showsWm` succeeds. That way a model and pane that agree at the old size don't pass.

Then the idle helper becomes `idle(pane, control)`: first wait for velwm to be idle, then wait for the pane to show what it drew. Every call site changes to pass the pane. This covers the banner test, the loop in the killed-window-manager test, and both uses in the resize test, including the wait after sending Enter. The other test harness has its own `waitIdle` next to a `keys` helper that waits after typing. It gets the same treatment through its `pane_` member, and the `keys` comment should say it now also waits for the pane.

I prefer this to adding sleeps or polling for specific text. A sleep only narrows the race. Polling for text would need a different string per test and would still leave the rest of the screen unchecked. Comparing against velwm's own model is exact and doesn't depend on content.

There are edge cases. Trailing blanks are ignored because tmux capture and the model may pad rows differently. A row-count mismatch makes the check fail, so during a resize it keeps polling until both sides have the same number of rows. If the comparison never matches, the `&&` makes idle return false and the ASSERT reports the screen. That is a clearer failure than a wrong row read later. One small wrinkle is the resize check: the capture size is read once after `showsWm` returns. That is fine because the pane has settled by then. The combined wait can now take up to 20 seconds plus the 10-second default, which is acceptable for these tests.

Nothing new needs a dedicated test. The existing tests are the check. The banner test should reliably see " Display Control " on row 0, the resize test should see the model match at 30x10, 100x30 and 80x24, and the bar should come back whole. I should also update the sanitizer comment in the pane setup to say leak checking follows the run's settings, since that description is now out of date.